When the CUPS scheduler is named but does not answer, asking GetProfileStringA for the "device" key of the "windows" section should not return an empty line as if it were the default printer. Callers should get their own default instead. A scheduler outage must not look like a configured printer.

Today, GetProfileStringA looks for a real "device" line under "windows" first. If there is none, it returns whatever DefaultDeviceLine() gives, without checking it. DefaultDeviceLine() is now expected to return an empty string when a scheduler is configured but silent, because no default is known and none should be made up. It still names the built-in PDF-file device only when no print system is configured at all. Passing that empty string through would give the caller an empty result and hide its lpDefault.

So I keep the line in a local and return it only when it is non-empty. Otherwise control falls through to the existing lpDefault handling, which trims trailing spaces and tabs. I'd rather keep the check here than have DefaultDeviceLine() return an optional, because its tests already compare it against strings. A test should set CUPS_SERVER to an unreachable address and check that GetProfileStringA returns the caller's default.